The demo-art test file, like several neighbouring tool, test and fuzz sources, no longer matches the project's formatting conventions. One include is out of alphabetical order: "core/picture.h" sits after the visuals headers. Several statements run well past the column limit the rest of the code keeps to. Among them are the RunProgram expectation, the temp-directory path, the MemAlloc call, the row-copy loop, the BackgroundTable check and the colour-count loop. I want these files brought in line with the formatter's output, with no change in behaviour. Formatting checks should then pass and later diffs should stay clean.

The test generates the demo pictures by running the program at HOTARU_DEMO_ART_PATH into a temporary folder named from the process id. It reads the files back, decodes each one onto a screen block and checks the results. It checks the BackgroundTable entries for every variant. It also checks that backgrounds use only colours zero to three and that each of colours 1 to 3 covers at least 100 pixels. None of that logic is wrong. The problem is purely layout. Several one-line statements exceed the column limit the rest of the codebase keeps to. The include block also has "core/picture.h" trailing after the visuals headers instead of sitting alphabetically after "core/memory_blocks.h".

The neighbouring files show the same pattern, so a single formatting pass across them makes sense. They include the picture command of the tool, the codec fuzz check and the block codec test. Each has unsorted includes and over-long lines. Doing them together keeps the sorting of includes and the wrap style consistent, instead of leaving half the tree in one style and half in another.

The right approach is to apply the formatter's output rather than hand-edit lines into some shape of my own. That means sorting the includes within the block and wrapping each long expression at the operator or argument boundary it chooses. The streamed << output goes on a continuation line under EXPECT_EQ. The fs::path initialiser breaks after the equals sign. Loop bodies that no longer fit move to their own line under the for. I could instead restructure code to shorten lines, for instance by introducing local variables for the BackgroundTable index or the row pointer. But that changes more than layout and invites review of semantics, so I keep every expression token-for-token identical.

The edge cases are the ones where formatting can alter meaning. Reordering includes is only safe if no header depends on an earlier one being included first. "core/picture.h" moving ahead of the resources and support headers probably is fine, but a build confirms it. The single-statement for loops I wrap must stay single statements. Without braces, the indented body on the next line still belongs to the loop, which is correct. I must not accidentally add a second statement beneath one of them. The EXPECT_EQ with << output keeps the streamed message attached to the same assertion.

Nothing else needs to change for this file. No identifiers, messages or constants move. The generated-picture cache in Generated() still removes the temp folder after reading. The decode path still allocates the "pk:TEST.VGR" block and expects DecodePicture to return 1.

For verification, no new test is needed. The existing tests themselves are the check, so the demo-art, codec and fuzz tests should pass exactly as before. Running the formatter in check mode over these files should report no differences. A clean build confirms the include reordering introduced no missing declaration.